When Qt drives the UI thread, a quit request from application code (Application::Exit, or PostQuitMessage with an exit code) never reaches Qt's event loop. QCoreApplication::exec keeps running, so the app can't shut down. The request should end Qt's loop and return the requested exit code.

Today PostQuitMessage sets quitRequested and quitCode on the thread's queue state and calls Signal(). That probably only wakes a native wait inside our own loop. Under a qt::DesktopSession, Qt owns the loop. The UiThreadBridge only reacts to the wake hook, scheduling a queued PumpPending, and nothing ever looks at the quit flag, so exec() never returns. I'll have PostQuitMessage call Wake() instead, so the foreign loop gets scheduled. ThreadMessageQueue gets a way to take the pending quit request and clear it, returning the code if there is one. After PumpPending, the bridge checks for that request and calls QCoreApplication::exit with the code. I'm not making the bridge poll or hook Qt's own quit path. Handing the decision to whichever loop owns the thread matches how the wake hook already works. Clearing the flag on take stops a single request from ending a later exec() too.

The test enqueues a handler on the dispatcher queue that records that it ran and posts quit code 3. It then expects exec() to return 3. A 20-second single-shot timer exits with -1 as a backstop, so a regression fails the test instead of hanging it.